The checking pass before an update is slow on large game folders. It walks the file list one entry at a time, stats each file, and hashes whichever files the installed record cannot vouch for, all on one thread. I want the pass to hash on several threads. The progress lines, the download queue, the total size and the first error reported should stay exactly as a list-order pass would give them.

Right now QueueChangedFiles clears FQueue and FTotalBytes and walks FFiles in order. It checks StopRequested on each entry and reports a "Checking files: i of n" line every KCheckingStride entries. It skips launcher entries and calls IsFileCurrent, which does a GetFileInfo, consults the previous record, and falls back to FileSha256Hex. The hash is the expensive part, and it runs inline. So I split IsFileCurrent into KnownWithoutHashing, which is cheap and works from a TFileInfoReader over FDir, and HashMatches, which takes its own stop token and touches only FDir and the file, so workers can call it. IsFileCurrent keeps its old answer by chaining the two. The parallel pass no longer lives in this file, so QueueChangedFiles, CheckingLine and KCheckingStride go from here. I switch IsUpToDate and SaveInstalled to the reader as well.

One edge case is that on Windows the reader answers from a folder listing taken earlier. HashMatches therefore asks GetFileInfo again, so a file deleted since the listing is still not current. Tests should pin down several things: the queue order and progress lines match the serial pass, a stop still returns false, the first failure reported is the earliest in list order, and a file removed after listing is queued.